When a save cannot append to the data set's history, the message should say plainly what stands at the history path, for example that it is a directory. History lines should go to the history file itself, never through a link, including one the user owns.

Today WriteWith asks FindSetFileTarget where the history lives and refuses a link that belongs to someone else. For any other link it passes the resolved history.path to HistoryAppend, so the lines follow the link to wherever it points. When the history path is a directory, the test can only check that the message begins with kHistoryNotWritten, a newline and HistoryPath(path) followed by ": ". Whatever comes after that is not pinned down. I want the append aimed at HistoryPath(data_set_path()) itself. Then HistoryAppend sees what actually stands there and can probably describe it, for instance "is not a regular file (a directory)".

I keep the refused_link check as it is. history.path stays computed, but only for that check. Data files still go through FollowSetFileLinks, because only the history target changes. A link the user owns at the history path is no longer followed. I still need to check how HistoryAppend reports such a link. The test should expect the exact text kHistoryNotWritten, newline, HistoryPath(path) and " is not a regular file (a directory)". It should also keep confirming that the data set reloads afterwards.